Choosing Exit (and probably other commands that tear down the window) from the main menu bar can crash the application. The command runs while the menu bar is still handling its own key press or click, and it deletes the menu bar out from under it. Menu commands should run only after the menu has finished with the item, so that Exit closes cleanly.

Right now the QMenuBar::triggered connection in MainWindow::OnCreate calls OnCommand directly inside the signal handler. That means the command runs synchronously while QMenuBar is still inside its own event handling. If the command is Exit, it tears down the window and with it mainMenu. Control then returns into a menu bar that no longer exists. The comment I'm adding says the popup path already avoids this by running the command only once the menu is done with its item. The main menu should follow the same rule.

SendCommand uses sendEvent, which is just as synchronous as calling OnCommand, so it won't help. I'll add a PostCommand helper beside it that calls QCoreApplication::postEvent with a CommandMessage. That queues the command until the current event has finished. The helper guards against a null window. A test should confirm that triggering Exit from the menu bar, by keyboard as well as by mouse, closes without a crash. It should also confirm that ordinary commands still reach OnCommand with the right id.